The main window takes longer than it should to appear at start-up. Loading the application icon pulls in Qt's image plugins before the window is first drawn. The window should show its first frame without that cost, and the title-bar icon should still arrive right afterwards, with both the 16×16 and 32×32 sizes.

Today the frmMain constructor calls setWindowIcon(LoadAppIcon()) next to the title and the fixed size. Building that icon loads Qt's image plugins, so the work is paid before anything is on screen. The first paintEvent only copies m_image to the screen and needs no plugins. I want to defer the icon until after that first paint. In paintEvent I check windowIcon().isNull(). If it is null, I post a zero-delay QTimer::singleShot, parented to this, that sets the icon. The null check means later paints do nothing once the icon is set. It also means a second paint that lands before the timer fires just posts a harmless repeat.

I choose a posted timer so the icon is not set from inside paintEvent. A fixed delay would only guess at when the first paint is done. The start-up test can no longer read the icon straight after construction. It should use QTRY_VERIFY until availableSizes() contains both 16×16 and 32×32. The test still has to show that no device is touched and that the initial image is unchanged.